In the mine model window, a value typed into a grid or field and refused still lets the user switch notebook or equipment pages. The posting of edits also carries on with other datasets. Both should stop while any value is refused, with its message shown again, so nothing half-entered is posted or hidden from view.

Right now PostMineModelEdits walks the nine model datasets, MMT through MineDataTT, and for each one in edit it commits the pending view edits and posts if that worked. A refused value in one dataset leaves that record in edit, but the others still get posted. That can move masters out from under the refused record. The function returns nothing, so callers cannot tell. I'll run commitPendingEdits over every active dataset first. If any refuses, nothing is posted and the function returns false. The post pass runs only if all commits succeed.

Page changes are a separate hole. canChangeNotebook and canChangeEquipPage hide the views without checking for a refused value. I'll add a noRefusedValue helper that runs MMT.checkNoRefusedValue through runShowingErrors so the message appears, and both guards will refuse the change when it fails. Callers of PostMineModelEdits probably need a look to honour the new result. The destructor's ReleaseDataModules unbinding goes too, assuming widgets now detach from datasets on their own; that needs checking. Tests should cover a refused cell blocking the page changes and leaving all datasets unposted.